The operation-guard GUI test keeps all its own machinery. It builds every tool window, prepares the work scenes, walks every button and menu command of every window the way a user reaches them, and closes any dialog a command opens. None of this is private to that test. I now want a second test that walks every command which writes a file and checks where the file goes. That test needs the same windows, scenes and command walk. It should share them, not copy them, so that both tests always see the same set of commands.

Right now `OperationGuard::SetUp` does a lot by hand. It calls `Form->FormCreate`, resets `HeaderPages`, installs the header hooks, and news up every tool form (`MagniForm`, `PBands`, `MacroForm`, `REIVForm` and the rest). It then opens the on-demand windows listed in `OnDemandWindows` through `Form->ToolForm`. After that it writes a 128 by 96 crop of `aero1.png` as `scene.png` and copies and splits the Olinda BSQ. In the same file, `TriggerAsUser`, the `Command` struct and `EveryCommand` turn every push button, tool button and named action into a command that clicks it the way a user would. The test also drives a `QTimer`. Every 20 ms it closes the active popup and rejects any visible modal dialog.

The new writers test needs almost all of this. It needs the full window set, the scenes in a folder it picks, and the complete command list, so it can check each writer against its table. If it kept its own copy, the two lists could drift apart. A command added to one walk and missed in the other is exactly the gap the writers test is meant to catch. So I am moving the pieces into the shared GUI-windows support file, next to `EveryWindow`. Window building goes into one call that takes the form, and the scene making into one call that takes a folder. `Windows()` becomes a thin wrapper over a shared lookup of the form's `TToolWindow` children. The on-demand codes can stay as a literal list inside the shared builder.

I considered making the shared pieces a base fixture instead. But the writers test has its own `SetUp` and `TearDown`, and it points scenes and the file-choice hook at its own folder A. Free functions that take the form and a folder fit both tests better than a class hierarchy would.

`EveryCommand` should take an argument saying how commands are reached. Here it stays the user's path: a tool button click, or a click down the menu bar and each opening menu. The other test probably wants something else, so the choice has to be explicit. The dialog-closing timer becomes a small object that starts on construction and lives for the scope of the test, so both tests close dialogs the same way.

The filters must move over unchanged. A button is counted only with its own window. Only push and tool buttons count, and a tool button with a default action is walked through its action. Separators, menu actions and actions with no object name are skipped. Actions owned by another window's widget are skipped too. The mid-run flag still comes from `IsHeardMidRun` on the action's tool buttons. In `TriggerAsUser`, a menu that did not open must still stop the walk rather than click into a hidden menu.

After the move, this file no longer needs the `vApplication.h` or `QMenuBar` includes. Those go with the code into the shared file, along with `vBandImport.h`, `vHeaderPages.h` and the Qt widget headers. The `Open()` step and the import-page setup stay here. The check that there are more than 200 commands must keep passing unchanged; it is the proof that the shared walk still finds everything it found before. The `ABoxOpenedMidRunTakesItsAnswer` single-shot lambda only gets reformatted.